The telemarketing desk has three problems for operators.

First, it does not fit a 1280-pixel-wide screen, and the call grid gets too little room.

Second, in "Data" search mode the keyboard gets stuck in the grid. Tab should move through the filters, the week buttons, the day panels and the company selector, then come back to the grid. Space on a focused day should select that day.

Third, searching by CNPJ has to handle the alphanumeric CNPJs that start in 2026. The search should find the client whether the operator types the number with or without the mask, in upper or lower case, and whether the stored value is masked or plain.

The desk is probably laid out for wider monitors. Its minimum size hint likely comes from fixed-width panels beside the grid, so on a 1280-pixel screen the window either overflows or squeezes the grid. I want the widths to give way so the grid takes the spare room. The simplest durable check is on the desk's minimumSizeHint width, kept at 1280 or below. I will print the actual width in the failure message so a regression shows by how much it misses. Checking the hint is better than resizing a window and inspecting it, because it does not depend on the test screen's size.

In Data mode, Tab probably gets swallowed by the grid view, which uses it to move between cells. The day panels probably cannot take focus at all, and their selection is mouse-only. The fix has to let Tab leave the grid and has to give DayPanel keyboard focus, with Space toggling the mark. To pin this down, I will show and activate the desk, put focus in the grid, and press Tab repeatedly. I will cap the presses at 60 so a broken chain fails instead of hanging. The loop stops once focus returns to the grid. Every widget reached along the way goes into a set, and the test then checks that ckbAgendados, btnProximaSemana, DBLookupComboBox1 and ComboBoxPesquisa are in it.

The day panels need care. Some days are disabled, and late on a Saturday only today may be open, and already marked. So the test looks for the first enabled panel that is not yet marked. If it finds one, it checks that Tab reached that panel, focuses it, presses Space, and expects isMarked. If none exists, it skips that part rather than failing for a calendar reason.

The CNPJ search probably normalises typed text by keeping only digits. That breaks the new format, because letters are thrown away and the comparison against the stored cgc also depends on whether the value was saved with the mask. I think the right rule is to strip the mask characters from both sides and compare case-insensitively as a prefix or substring. The alternative of masking the typed text to fit the stored form fails when storage is inconsistent, which it is here.

The data-driven test stores client 20 masked as 12.ABC.345/01DE-35 and client 22 plain as XY987CD6000150. It then types several inputs and expects exactly one visible row with the matching CODIGO_CLIENTE. The inputs are:
- a lowercase masked prefix;
- a plain prefix;
- the whole number in lowercase;
- a masked prefix against the plain stored value;
- a plain prefix against the plain stored value;
- the check-digit fragment "DE-35", which needs an inner match rather than a prefix match.

The test restores cgc to the client code afterwards so other tests see the usual data. The credit-change dialog and the client profile should show the same masks, so those views need matching changes.